The settings struct still names its fields after the old ini keys: FormPlace, FormLeft, FormTop, Transparent, Mag2Flag, Jihou, and so on. Most of its on/off options are held as 16-bit StoredBool numbers rather than plain bools, and the pinned corner is a bare quint8. Code that reads these has to compare against StoredTrue/StoredFalse and guess what each name means. The fields should get descriptive names, plain booleans, and a proper corner type. The file on disk must still read and write back exactly as before, so existing users' settings are unaffected.

Today Settings mirrors the ini keys one-to-one. FormPlace is a quint8 and FormLeft/FormTop are twips. The Boolean options like Transparent are StoredBool: qint16, true -1, false 0. This interaction test therefore writes `Transparent = transparent ? StoredTrue : StoredFalse` and reads `FormPlace` through an int cast. The data is fine; the problem is readability. Every consumer must know the legacy key names and the -1/0 convention.

My plan is to rename the fields in the struct to descriptive names: topTwips, leftTwips, corner, transparentBoard, freeSize, hourChime and the rest. The ini key strings stay in settingFields, so the mapping between a key and its field is the only place the old names survive. Most options become bool. romanNumerals stays StoredBool, because only StoredTrue itself picks the numerals, and a plain bool would lose that distinction. The corner becomes an enum class Corner over quint8 with values Free through BottomRight. An out-of-range stored value still keeps its number until placement reads it as Free. That matters for outOfRangePlaceBecomesFree: the test can still assign Corner(7), and holdPlace should then reset it to 0 and leave the window at its pixel position, with leftTwips 4500.

The store has to convert between a stored -1/0 and bool on read and write, so files written earlier read the same and write back unchanged. This includes twips off the 15 grid, which are kept as read. The settings field table, defaults(), the settings tests and every consumer of these fields have to follow the rename. The other call sites in the placement and drawing code still need a look.

In this file the edits are mechanical. placeChecks, corners, twoMonitors and outOfRangePlaceBecomesFree switch to corner, leftTwips and topTwips. systemRepaint assigns the bool directly to transparentBoard. The expected values are unchanged, so these tests show behaviour is preserved. Alongside them, a settings test should confirm that a store reads and writes back byte-for-byte as before.